When a TIFF's directory gives its own offset as the next directory, asking for the claimed picture size may never return, or may misbehave. It should report the page's size (7 x 5 for such a file) and leave the stream where it was, because malformed files must not stall size probing.

The TIFF path of the claimed-size reader probably walks the chain of image file directories, reading the width and height tags from each and keeping the largest extent, until it meets a next offset of zero. Nothing in that walk seems to stop it revisiting a directory. A directory whose next-directory offset is 8, its own position, would then be read again and again. I want each directory read at most once. The simplest way is to remember the offsets already visited and stop when one repeats. A fixed cap on the number of directories would also end the loop, but it would still reread a looping page up to the cap, and it could cut off a long but legitimate file.

Longer cycles, where directory A points to B and B points back to A, need the same guard, so a set of visited offsets fits better than only comparing with the current offset. The result must still be taken from directories already read, so the looping file reports its real size. The new case in the ClaimedSize table pins this down. It is a little-endian file with one directory holding ImageWidth 7 and ImageLength 5 as SHORT values, and that directory names itself as next. The test expects 7 by 5, and through the shared test, that the stream position is restored afterwards.